The catalog can mark entries with tags and albums, but nothing can ask it for the files that carry a given tag, in a form the program can open. Stored paths may begin with "@:", which stands for the program's own drive, and that has to be resolved before use. The folder tree also needs a way to recognise its own catalog nodes, so that browsing a tag or album can list the matching files instead of treating the node as a real folder.

The catalog already has entries with paths and per-entry tag membership through catalog_entry_has_tag, plus a tag table bounded by tag_count. What it lacks is a query that turns one tag index into a list of usable paths, and a rule for expanding the "@:" prefix. I make the expansion its own function so other callers can reuse it. It copies the stored text, and only when drive_letter is nonzero and the text really starts with '@' followed by ':' does it swap the '@' for the letter. So "@x.jpg" stays as it is, and a zero letter keeps every path exactly as stored. The collector counts matches first and allocates an exact array, then fills it in a second pass over the entries, so the order follows entry order. It returns null with *count set to 0 for an out-of-range tag, when nothing matches, or when allocation fails. If a copy fails partway, it frees the paths made so far. catalog_free_paths accepts null. The tree-node check is a plain prefix test on "::catalog:", and it also accepts null.

The header needs declarations and comments for all four functions. The tree code that uses them probably still needs a look. A test should use a tag and an album with the same name, set tags out of entry order, and check that the collected list comes back in entry order, with and without a drive letter, with "@x.jpg" left untouched. It should also check that the album's index is separate from the tag's, that an out-of-range index gives an empty result, and that a truncated prefix is not taken as a tree path.